The source tree is formatted unevenly. Some lines are wrapped by hand at a narrow width, while others run much longer. Trailing comments are padded with runs of spaces, and brace-init lists are packed several entries to a line. This holds in the report template tests and in the room, board and stay code. Every edit invites stray reformatting noise in review. I want the whole codebase reflowed once under a single consistent formatting style. Behaviour, SQL text and test expectations must stay exactly as they are, so that future changes show only real edits.

The test file for the shipped report templates shows the drift clearly. The `TemplateCase` struct pads its trailing comments on `field` and `shown` with several spaces. The `ReportVariables` initializer in `BillsShowTheWindowsVariables` crams two pairs onto each line. The `for` loops over expected values break their braced lists at inconsistent points. `ReportFromQuery` is declared with a bare `{}` body. The SQL passed to `execStatement` and `query.prepare` is wrapped wherever the author happened to stop. Other sources have the same shape: `kRoomUseSql`, `statusConflict`, `roomGroupNames`, `detailLines`, `loadRoomTotals`, `loadStayHeader` and `goodsPickList`.

The cause is that no single rule was applied uniformly. It looks like code was wrapped for a narrower limit than the one the project now wants. I am settling on a wider column limit, a single space before trailing comments, and a space inside empty braces. I will run the formatter over every source file rather than touching only what I edit next. A partial pass would leave the same mix and push the noise into later feature work.

I considered hand-tuning the worst spots and leaving the rest. Doing it mechanically is better. The result is reproducible, and anyone can rerun the tool and get the same output. It also settles questions such as where a long `QStringLiteral` concatenation breaks, without debate. For initializer lists of braced entries that no longer fit on one line, the formatter puts one element per line. That happens with the bill variables and the detail field tables in `loadRoomDetails`. The result is longer, but each entry becomes its own line to diff.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so moving the break between them changes nothing. I must still confirm that no literal's content is split or rejoined. That matters most where a trailing space separates SQL clauses, as in the `"... order by F_ID desc limit 1"` pieces and the room-use subqueries. The Chinese message text in `statusConflict` and the search field labels must come through byte for byte. The formatter should only move tokens. Still, I will read the SQL and user-visible strings afterwards rather than trust it blindly. Macro-heavy test code such as `SCOPED_TRACE` and `EXPECT_TRUE(...) << ...` also needs a glance, to be sure it still reads sensibly.

Beyond the sources themselves, the formatting configuration probably needs updating so the new limit and spacing rules are recorded. Without that, the next person's editor will reflow everything back. If there is a format check in the build or CI, it should run against the new settings. I will keep this reformat separate from any functional work so it can be reviewed, or skipped in blame, as a single unit.

No new test is needed because no behaviour changes. The existing suite is the check. That includes the shipped-template tests for `frXiaoFeiBill` and `frJieZhangBill`, the parameterised `ReportFromQuery` run on both engines, and the room and stay tests. All of them must pass unchanged. I will also rerun the formatter over the result and confirm it produces no further changes, so the output is stable.